When the main window closes, the saved keyword list file ends each line with a bare line feed. It should end every line, including the last, with a carriage return plus line feed. That keeps the file in Windows-style text form on every platform, so lists stay interchangeable with ones edited on Windows.

LifeCycleTest.DestructionSavesKeywordsAndSettings creates a window, adds keywords, lets the window be destroyed, and reads KeyWordsList.txt back byte for byte. Today it expects "cats\nfunny dogs\nriver\n". I want the writer to end each entry with "\r\n" instead. I won't rely on a text-mode file flag: on Unix that does not translate line endings, so the output would differ by platform. The terminator should be written explicitly. The test should pin the exact bytes: a CRLF after every keyword including the last, and a keyword with an inner space ("funny dogs") kept whole.

The saving code still needs a look to find where it joins the entries. I should also check that the loader strips a trailing "\r" when it reads the list back, or reloaded keywords would carry a stray carriage return. The settings half of the test, MaxJob read back as 3 and the GUI column key present in config.ini, should stay unchanged and keep passing.